When debug.log stops being writable partway through a session, the debugger's notice ("debug.log could not be written: …; LOG FILE <OFF>") is printed straight after whatever is already on the console line. If the failure happens while the prompt is being logged, or while the typed command is being logged, the notice is glued onto the ">" and the prompt is gone from the next line. The notice should always stand on a line of its own, and whatever was open on the console line before it, such as the prompt, should appear again after it so the session still reads correctly.

Right now, dbg_write writes its text to stdout and only afterwards passes it to log_write. When the log gives out, tell_log_failure prints its message with printf. The console has no idea whether the cursor sits at the start of a line. Here is the bad case: the log has room for "//START LOG//\n" but not for the prompt. The ">" reaches the console, the log write fails, and the message lands right after it. The same happens if the failure comes one byte later, when the typed line is logged. With "f" as the first command writing to /dev/full, the failure comes after "//START LOG//\n", so the message is already on a fresh line. That case has to stay exactly as it is.

My plan is to track what stands on the console's last line since the last line end. I send every console write in this file through one helper. It keeps the text after the final '\n', or appends to the tracked text when there is no '\n'. The failure notice then ends the open line if one exists, prints itself with its own line end, and writes the open text again. That brings back the prompt, or a half-written line, at the end where the user expects it. The easy alternative is to always print "\n" before the message. That leaves blank lines in the case where the cursor is already at a line start, and it still loses the prompt, so I won't do it. The "LOG FILE <ON>/<OFF>" fputs calls must go through the tracker too, or it drifts. Anything elsewhere that writes to stdout directly probably needs a look for the same reason.

There is a terminal subtlety. With a tty, the typed line is echoed along with its Enter, so the console really is at a fresh line even though the tracker still holds ">". In dbg_command_loop I check isatty once. When it is true, I clear the tracked line after each line is read. With a pipe nothing is echoed. Command output then continues on the prompt's line, as in "> no access break", so the tracker has to keep ">".

A test should run dbg_command_loop with pipes for stdin and stdout, feeding it "f\nb\n". It should cover three cases. In the first, debug.log is a symlink to /dev/full, where the message follows "//START LOG//\n" directly. In the second, RLIMIT_FSIZE is 14 with SIGXFSZ ignored, so the failure comes at the prompt. In the third, the limit is 15, so the failure comes at the typed line. The last two should both give ">\n", the EFBIG message, "; LOG FILE <OFF>\n", and then a whole prompt. The test should also check the file's contents: the first limit bytes of "//START LOG//\n>".